Several parts of the code base (the dBASE table engine, the shapefile engine and its index code, the bitmap loader, and some tests) each carry their own small private helpers for reading and writing 16- and 32-bit values in little- or big-endian order. These copies differ in style, sit in file-local namespaces, and in one case a format's index code borrows another engine's internals. We want a single shared set of byte-order routines that every format uses. That way there is one implementation to trust and to test, and new format code stops growing its own variant.

In the dBASE table source, two file-local helpers, PutLe32 and PutLe16, write little-endian integers into the header and the field descriptors. PutLe32 loops over four bytes and shifts by 8 times the index. PutLe16 writes the low byte and then the high byte. The matching readers, Le32 and Le16, live in the engine's shared internal header inside dbf_detail. Count, HeaderLength, RecordLength and FieldOffset are built on them. The shapefile engine has its own Be32 and PutBe32. The index header wraps those as ELoadBE32 and EStoreBE32 and adds ELoadLE32 alongside them. The bitmap loader has U32 and U16. Another source has its own LoadLe32. These are all the same few routines, copied over and over.

The problem here is duplication, not a wrong result. As far as I can tell, every copy composes bytes by shifting, so none depends on host byte order. Still, the copies drift apart in their casts. The bitmap U32 does `p[0] | (p[1] << 8) | (p[2] << 16)` on promoted ints and only widens the top byte. The index code reaching through shp_detail for byte-order helpers is a layering smell. I will move everything onto one header, platform/byte_order.h. It gives LoadLe16/LoadLe32/StoreLe16/StoreLe32 and the big-endian LoadBe32/StoreBe32, all in a byte_order namespace.

I could keep the local names and just have them forward to the shared functions. That would shrink this file's edits to nothing, but it keeps two vocabularies alive. In the dBASE engine I would rather pull the shared names into dbf_detail with using-declarations in the internal header. Then this source calls StoreLe32 and StoreLe16 unqualified, like the readers, and the local PutLe32/PutLe16 go away. The header gets a one-line note that dBASE headers and descriptors are little-endian, so the choice of order is explained once. One source keeps a vector-appending PutLe32, because it pushes bytes onto a std::vector. There I reimplement it over byte_order::StoreLe32 into a four-byte buffer rather than delete it. The ELoadBE32/EStoreBE32/ELoadLE32 wrappers are removed from the index header, and the tests that used them call byte_order directly. Anything else that called ELoadLE32 still needs a look.

I need to keep the argument types the same at the call sites. The old PutLe16 took a uint32_t and truncated it. The callers pass values such as `32 * h->fieldCount + 33` and `RecordLength(h) + length` cast to uint32_t. If StoreLe16 takes a uint16_t, those become implicit narrowing conversions. They truncate the same way, but they may draw warnings, so I should check the parameter type. The callers are LayOutFields, RestoreEndMark, DbfCreate (header lengths 33 and 1), DbfAddField, DbfWriteRecord, DbfSetRecordCount and DbfRemoveAllRecords. Each only swaps in the new name, with the same offsets: 4 for the count, 8 and 10 for the lengths, 12 within a descriptor.

In the bitmap loader, the 12-byte-header path casts a LoadLe16 result to int16_t, and the longer-header path casts LoadLe32 results to int32_t through I32. Those casts behave the same provided the shared loaders return uint16_t and uint32_t, as the old helpers did.

For tests, the byte_order header deserves its own small tests. They should check the exact byte layout for values like 0x01020304 in both orders, and that store followed by load round-trips the extreme values 0 and 0xFFFFFFFF. A dBASE round trip should also stay covered: create a table, add fields, write rows, and reopen. That pins the header count, the header and record lengths, and the field offsets. The existing shapefile pair tests, now on byte_order::StoreBe32, should keep passing unchanged.